The demo program can put its window into a few fixed states for screenshots: connected, upgrade-panel and uploading. It cannot show the case where the camera is attached but this user may not open its nodes, which is what happens on a system without the udev rule. The window now shows a notice for that case, and we want to capture it in screenshots and check it the same way as the other states. `--screenshot-state` should accept `no-access`. That state needs no firmware image, and its usage text should say what it means.

The option parsing maps the state name to a `StateWalk::Goal` in `parseGoal`. It accepts connected, upgrade-panel and uploading and rejects anything else. When the program is driven, every goal other than Connected must have an image file on disk, and `optionError` is raised if it does not. In `main` a `DemoCamera` is plugged in, and nothing makes its nodes refuse the user. So I need a new goal, NoAccess, and main has to set up the refusal.

I add a "no-access" branch to `parseGoal`. I turn the image requirement into a `needsImage` flag that also leaves out NoAccess, because the notice never touches firmware. Failing over a missing demo-firmware.bin would make no sense there. `StateWalk::start` skips reading the image for NoAccess in the same way, and its step list for that goal is a single check: the accessNotice widget is visible and the device line reads "Device: Unknown".

To reproduce the condition I call `sim::VirtualCamera::instance().setProbeFails(sim::Identity::Normal, true)` right after `plugIn`. That is the same refusal the window and accessibility tests use. I do it only when driven and the goal is NoAccess, so the other states and the interactive demo behave as before. Setting it after `plugIn` is probably fine because the window finds the camera on its watch timer or on Refresh. I should still confirm that the first probe comes later than this call. I also update the usage text.

A test should run `--screenshot-state no-access` with no image present. It should reach "demo: ready" with the notice visible and "Device: Unknown" shown. Unknown state names should still be refused.